Today a queue segment that receives a message it cannot act on simply does nothing. This covers an unknown op, an Offer without a value, a Take without index or at, or a directory answer that is not [head, tail]. The result looks the same as a tick, so the caller never learns why the message went nowhere. A stateless segment may also ask the directory even though it cannot use the answer. I want every such message refused with a short, readable reason, and no directory round trip for a message that is already known to be unusable.

Right now `Segment::turn` returns `std::nullopt` at each failure point. That happens when `queue::read` fails, when the op matches none of the branches at the bottom, when a stateless Take, Peek or Offer has no index, when the directory's answer is not an array of two integers, when `f.at` is missing once the answer arrives, and when an Offer has no value. A plain tick also returns `std::nullopt`. A caller therefore cannot tell a malformed message from input that was not meant for the segment at all. The table segment and the register are moving to `Turn::refused` with a message, and the queue should follow the same pattern.

The main cause is ordering. The op and the required fields are checked late, some of them only after the directory has already been asked. For a stateless Offer without a value, the segment sends an `Asking` for `where_is` and only fails once the answer comes back. A stateless Take without "at" does the same. I will validate the op up front against Offer, Take, Peek, Size and Clear, and refuse anything else with `message::unknown("a queue segment", …)`. For Offer, `message::lacking` will report a missing "value" before any other work. In the stateless path, both "index" and "at" will be required before asking. The answer can only be used by comparing `at` with the tail, so asking without "at" is wasted. A read failure will carry `read.error()` through unchanged. That assumes `queue::read` now yields an expected-like result with `message` and `fields`, which I still need to confirm in the read side. Type errors such as a str index, or an index that is a ref to a reply, should come back from there too.

The directory's answer is not part of the message, so it gets its own fixed text saying the directory did not answer [head, tail]. I will share it as one constant between the not-an-array case and the missing-integer case. The later `!f.at` check on the answer path is now unreachable in practice, but I will keep it as a refusal rather than dereferencing blindly. I will also keep returning `std::nullopt` when `input.bytes()` is empty, because that is the tick case and it should stay unrecognised.

Because the op is already validated, the final `else` in the reply chain can simply be the Size reply. The old "unknown op" fall-through goes away, and the Offer branch no longer rechecks `f.value`.

The test should become a table of cases, each with an expected refusal string, or none for a tick. It needs to cover a missing reply_to, the unknown ops Pop and Advance, Offer without value both with and without state, a value given as a str, an index given as a str or as a reply target, a missing index, and a missing at. The missing-at case is now refused at message time rather than after an answer. It also needs each malformed answer shape, all sharing the unanswered text.